The line histogram dialog tests, together with their support header, have grown heavy. Several canvas data rows repeat what the other rows already show. Line selection and the hidden-dock deferral each build their own tool and frames for overlapping checks. Some asserts reach into the worker's request fields under its lock. Helpers and wrappers add bulk without adding coverage. I want a leaner suite that still pins down the behaviour that matters: canvas scaling, which line is read, that runs wait while the dock is hidden, clearing during a run, and a stress run.

Right now `canvas` runs six rows. The "1:1", "smaller" and "one pixel" rows add nothing that "uneven" and "resized afterwards" miss, since every pixel of the pattern has its own colour and any shift or smoothing already shows. After the full-grab comparison, the test also renders a sub-region into a magenta target and compares it pixel by pixel. That mostly restates the full grab. I will keep the full comparison and the `dirty` check, drop the region pass, and reword the comment so it says a new picture marks the whole widget for the next paint.

`lineSelection` and `requestsWaitWhileHidden` each set up a `Tool`, settle a first frame and count runs. I will merge them into one `lineSelectionAndDeferral` test. It shows the dock, settles a 300×40 frame to one run, and sets the line to 40, which must clamp to 39 and show `runOn(frame, 39)`. It then hides the dock and hands over a 20-line frame and then a 10-line frame. The spin box must drop to 9 at once, and settling must leave `finishedRuns` at 2. Showing the dock must give exactly one more run, for the latest frame at line 9. Hiding and showing again must start nothing. This drops the direct peeks at `startPending` and at `yPosition`/`frame` under `requestLock`. The observable run count and the shown picture carry the same meaning without tying the test to the worker's request fields.

In `Tool`, I will replace the `worker()` accessor with a reference member bound once through `LineHistogramInspector::d(dialog).thread`. That lets me drop the inspector's `worker` helper. The reference has to be declared after `dialog` and before `counting`, because `counting` connects to it. I will also drop the explicit `Qt::QueuedConnection`. `finished` is probably emitted on the worker thread while `receiver` lives on the GUI thread, so the default connection should still queue. `settle` flushes MetaCall events, so the count stays deterministic. That is worth confirming when I run the suite.

`emptyFrameDuringRun` will use the slimmer `GatedBuffer`. It is built from width and height only, always 8-bit gray, and the test spins on `entered` and sets `open` directly instead of calling wrapper methods. For that, both flags must be reachable from the test. I will fold the worker asserts into one `QVERIFY`. The tail that fed a new frame afterwards and checked the stacked widget goes. Whether a fresh frame recovers after clearing is already exercised by the stress test's final frame and by the first frame in the other tests.

In the support header, `makeBuffer` plus `frameOver` collapses into `frameOf`, which returns a frame directly, and `frameOver` stays for the gated buffer. The nested namespaces become `vexo::core`. In `framesAtFullSpeed`, the locked swap becomes a small `takeNewest` lambda using `std::exchange`. The ending becomes simpler: settle after handing over the last frame, then change the line on an idle worker and settle again. The request is then computed from exactly that frame and line, which removes the need to resend the frame as a safeguard. The `finishedRuns > 0` and stacked-widget-index checks fold into one `QVERIFY`.

I also plan to trim includes (`QSpinBox`, `QStackedWidget` and `<mutex>` here, and `QImage`, `QVector` and `<cstdint>` in the header). The code still uses `QSpinBox::valueChanged`, `std::mutex` and `std::exchange`, so I need to check that these still arrive through the dialog or support headers, and add `<utility>` or others back if a build complains. The suite should still pin down clamping to the last line, no runs while hidden, exactly one deferred run on show, a quiet re-show, clearing freeing the store during a run, and an exact final picture after the stress run.